The system menu that opens from the icon at the left of a window's caption does not behave like a menu on X11 when a window manager is running. It is probably treated like an ordinary top-level window: framed, listed as a client and given the focus, so the owner's caption turns inactive. It should appear just under the icon as a pop-up of its window, held away from the manager. While it shows it should own the pointer and the keyboard, and the owner should keep the focus and its active caption. It should close on Esc, on a click elsewhere and on a choice, and then release both. This has to hold with no manager, under twm and under openbox.

Today a pop-up is only kept from the window manager after the fact. KeepSurfaceFromWindowManager sets override_redirect on an existing surface, and the only pop-up it serves is one that is never activated, such as a drop-down list. The system menu comes from TrackSystemMenu, which receives a single screen point at the bottom-left of the button. Nothing gives the menu a pointer or keyboard grab. That probably means a manager can reparent it, put it in _NET_CLIENT_LIST and focus it, and a click outside the menu reaches another client without the menu ever learning of it. In OnWindowEvent, FOCUS_GAINED only hands the keyboard back for disabled windows or WS_EX_NOACTIVATE ones, so a menu that gets the focus pulls activation away from its owner.

I want one way to make every pop-up, menus and lists alike, rather than more special cases. platform::user::CreatePopup will create the surface as override-redirect before it is ever mapped. Setting the attribute later is probably too late for a manager that has already seen the map, so I am removing KeepSurfaceFromWindowManager. CreatePopup takes the pop-up's rectangle and the rectangle it drops from, so TrackSystemMenu changes to take a RECT, the button on screen. The Alt+Space and HTSYSMENU paths share a small helper that computes that rectangle. WM_CONTEXTMENU on the caption passes an empty rectangle at the click point.

While the pop-up shows, it grabs the pointer and the keyboard, as X11 menus do. That is how Esc reaches it without the focus moving, and how a click outside is caught at all. The owner must keep the focus and its active caption, so FOCUS_GAINED returns early for a window flagged popup. When the backend reports that the pop-up was dismissed, for instance by a click outside it or by a lost grab, FollowPopupDismissed posts WM_CANCELMODE to the window. The menu loop can then end the same way it does for Esc. Hiding or destroying the pop-up has to release both grabs, and I need to check that every path that ends the menu goes through that.

Window managers differ, and the test has to allow for it. twm gives the keyboard to the window under the pointer, so the test moves the pointer over the window and waits for focus before each open. After any pop-up, including the settings sheet a choice opens, it moves the pointer back. With no manager there is no _NET_ACTIVE_WINDOW, so Active falls back to the test window. A grab the server refuses should not leave the menu stuck open. The menu's position must be exactly under the 16-pixel icon that sits 5 pixels in from the corner, so its origin is the window's x+5, y+21.

Other code changes with this. The drop-down list moves to CreatePopup. The X11 unit test now checks that another client's grabs fail while the list shows and succeed after it hides. It also checks that the owner keeps the X focus and stays the active window.

The new SystemMenu suite runs with no manager, under twm and under openbox. It finds the menu as another viewable window with the program's WM_CLASS and waits half a second so a manager would have had time to act. It then checks that the menu is unmanaged, sits under the icon and is absent from _NET_CLIENT_LIST. The focus and the active window must still be the test window, with the caption drawn in colour rather than grey, and another client's pointer and keyboard grabs must fail. The menu is closed four ways: Esc, a click at 700,650, clicking Jellyfish Settings, and Up, Up, Return. For each, the test counts the windows left showing, confirms the run has not ended and that the grabs are gone, and checks that focus returns. Esc at the end must exit 0.